When the export file is opened in a spreadsheet, runs of consecutive blanks in a text collapse to a single blank. A value such as "Dalle  alle" therefore shows up with one space. The exported text should keep every blank exactly as the user typed it.

Today `text()` walks the string one code point at a time, joining surrogate pairs. It escapes "&", "<", ">" and '"' as entities and turns characters outside Windows-1252 into numeric references. A plain blank goes through as a literal byte. The spreadsheet reads the file as HTML, so it folds a run of blanks into one. A blank written as a reference is kept. My plan is to remember the previous code point. Any blank that directly follows a blank becomes "&#32;", and the first blank of a run stays literal. I don't want to encode every blank, because that would bloat the output and make ordinary single-spaced text harder to read. A run of three gives "a &#32;&#32;b". Single blanks elsewhere stay untouched.

The previous code point has to be updated for every character, including ones that become references. That way "Ω  x" turns into "&#937; &#32;x". Tests should cover two blanks, three blanks mixed with single ones, and a blank after a reference. The comment on `text` in the header should describe the new rule as well.